The domain viewer opened from the beam-column window is built with default settings and then has public fields such as showStrengthened and form patched in by whoever opens it. The screenshot tool does the same. The viewer should take the beam-column form it belongs to when it is built, so every caller opens it the same way. The help window should live with the beam-column code it serves.

Right now clickViewDomains builds a DomainViewer from the session, the dialogs and the project folder. It then assigns showStrengthened from form_.strengthenBox and sets form to a pointer to form_ before calling exec. The screenshot helper builds its own viewer the same way. It forces showStrengthened to true and writes into the txX and txY members directly. That exposed state is fragile, because a caller that forgets a field gets a half-set viewer. I am passing form_ into the constructor so the viewer reads the strengthening flag and the form itself. I am not adding a setter, because a setter keeps the same gap: a caller can still forget to call it.

Once those members are no longer reachable, the screenshot path has to drive the real flow. It clicks the window's pVisualizza button and uses a zero-delay timer to find the active modal widget. Through that widget it fills txX and txY by object name, clicks the viewer's own pVisualizza, clears focus, grabs the image and closes the dialog. The help window include moves from shell to beamcolumn, so both callers switch to beamcolumn::HelpWindow. Any other users of the old header or the removed fields still need a look. A test should check that the viewer opened from the window follows strengthenBox, and that the screenshot still comes out when the dialog runs modal.